Dialog buttons and form images are loaded by spelling out full resource paths such as ":/pictures/btnOK.png" wherever they are used. The path prefix and extension are repeated across files, so moving or renaming the picture resources, or changing how they are found, means editing many call sites. Pictures should be requested by name through one shared place.

In TInputDialog's constructor, the OK and Cancel buttons each build a QIcon from a literal resource path. Other forms do the same with QPixmap, and one of them even formats ":/pictures/%1.png" from an object name. The knowledge of where pictures live and what extension they use is scattered. I'm adding a small shared helper in ui/platform/Pictures.h. It offers a pixmap lookup, Picture, and an icon lookup, PictureIcon, both keyed by a bare name like "btnOK". That keeps the lookup beside the other platform helpers such as Fonts and MessageBox. A local constant in each file would not remove the duplication across forms.

Here the only changes are including Pictures.h and swapping the two QIcon constructions for PictureIcon with the bare names. Object names, captions and geometry stay as they are. The helper has to map the names to the same images the old paths loaded, or the buttons lose their icons. A test should check that btnOK and btnCancel resolve to non-null icons.